VdpState exposes its state as public data members: screenMode, vram, pageBase, paletteRgb, level3 and level5 and the rest. Tests and other callers read them directly and could also write them, which would bypass setScreenMode, selectPage and the palette refresh. The state should become private with read-only access, so the derived values (page base, palette RGB, colour levels) cannot drift out of step with the mode and palette they come from.

Today the constructor sets nine members in a long init list, and any code holding a VdpState can assign screenMode or pageBase without going through setScreenMode or selectPage. Those functions also keep paletteTableAddress, shownModel_ and the colour levels consistent. colourModel_ and shownModel_ already carry a trailing underscore, so I am moving the rest to that form: screenMode_, vram_, pageBase_, displayPage_, paletteTableAddress_, level3_, level5_, paletteRgb_, activePalette_, filePalette_ and vramPalette_. Readers then get const accessors. Most defaults can probably move to in-class initializers, leaving only paletteTableAddress_ in the constructor. I still need to check that the header gives each of these a default.

In this file, remapLinePixels only reads the mode and then reads and writes vram_. The backwards walk that keeps source bytes from being overwritten does not change, and neither do the early return for pattern modes and the n >= lineWidth check. The rename also reaches the line decoder and renderLine. The test helpers switch to vram(), pageBase(), paletteRgb(), level5() and screenMode(). Behaviour should be identical, so the existing pixel-fetch and remap tests are the check, plus a compile-time check that the accessors return const views.